The test sources don't follow one consistent layout. Brace placement, continuation indentation and line wrapping differ from file to file, so reviews get cluttered with whitespace noise. The code should be brought to a single project style, with no change in behaviour.

In this test, the lambda passed to `set_state_change_handler` inside `ASSERT_EQ` is wrapped onto its own continuation lines with deep indentation. Other sources mix brace styles too: function braces on their own line in some places and trailing in others, short one-line getters in the Python wrapper, and varying continuation offsets. The cause is plainly formatting drift, not logic. I'm applying one formatter configuration across the tree rather than hand-editing, so the result is reproducible and CI can check it later. In this file the lambda starts on the call line and its body is indented one level, while `Result::success` keeps its alignment.

Only whitespace and line breaks move. Tokens, capture lists, `std::move(error)` and the assertions stay exactly as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is what confirms the change is purely cosmetic.